Several parts of the Qt front end fall short of what the program's windows are supposed to offer. In "Modes and Channels" there is no way to load a saved set-up. The after-run options window does not say when the data are saved, and it blocks the menu bar. The save dialog does not offer the data file format. The backup indicator never appears. After display ranges are edited in the pause window, the chart's scale labels keep the old values. Each of these should work as the rest of the program expects, so that a run with the Qt front end behaves like one anywhere else.

The Qt front end mostly forwards to the window helpers, and several of those calls drop information. `modesAndChannels` ignores the Program and calls `runModesWindow` with only the model. The model already has `useSetupFile` and `setupKept`, and the scripted windows in the driver tests use them, so a "Use Setup File" button is missing only in the Qt dialog. I will give `runModesWindow` a callback that loads a set-up and reports whether one was loaded. The front end builds that callback from `setupLoadContextFor(io_.host, io_.sounds, sound on)` and returns `GETSETUP(...).ok`. The dialog then never needs to touch Program, host or sounds, and the model still decides whether the set-up is kept and the window closes.

The options window is meant to leave the menu bar usable and to show the saved notice, so I pass `ShowFileIsSaved(p)` into `runOptionsWindow`. That changes how quitting has to work. `quitRequested` now only rejects whatever `QApplication::activeModalWidget()` returns, and a window that does not block the menu bar will probably not be the active modal widget. So I look for a QDialog child of the main window by its object name, "OptionsWindow", and reject it before the modal check. The options dialog needs that exact object name, which I still have to confirm in its own file. Rejecting it should make the window return, and the loop already turns `quitAsked_` into `kOptionsQuit`.

For saving, the File menu already picks the data format. The save dialog should offer the same choice, and what the user leaves chosen there should take effect. QtHost gains `fileTypes`, `fileType` and `onFileType`. `saveFiles` fills them from `dataFileTypes()` and `dataFileTypeIndex(p.prefs)`, and the callback applies the choice with `chooseDataFileType`. After `SAVEFILES` returns, I clear the list and the callback, so later dialogs such as opening a set-up are not filtered by data formats. Then I call `window_.refreshMenus()` so the File menu shows the format picked in the dialog. The callback captures `p` by reference, which is fine only because it is cleared before the function returns.

Status field 199 is the backup indicator. The current `showStatusField` only stores fields 2 to 4, so anything sent to 199 is lost. I will catch 199 first, draw it with `drawBackupIndicator` on the canvas, and flush straight away, because it is not part of the batched status text.

For the pause window, `runPauseWindow` already reports `scalesEdited`. I store that in `scalesEdited_`. On the next `screenInfo` I clear the flag and redraw the labels with `drawScaleLabels` for channels from `FirstChan` to `nChan`, so the redraw happens once rather than on every refresh. I do this after `ScreenINFO`, so the new labels are drawn over whatever that call paints. I also give the note window's line edit the object name "noteText" so a GUI test can find it.

A driver test should load a five-channel set-up through the modes window and record it as it stands. With `kOptionsNewSetup` as the answer, only the second sequence should ask for a sample rate, two runs should be recorded, and the first title should be "Chart Halted at 30 Samples". The new sequence is built from scratch, so it ends with three channels, and `kPrefSkipDeviceChooser` should be 0. Where practical, GUI tests should check that quitting closes the options window, and that the chosen save type updates the preferences.